The view always shows the whole document. It reads extent and rows from one global document, and line numbers are the row's index on screen. The view should be able to show a chosen set of rows, such as a filtered subset. Its extent should come from that set, and each line number should be the row's number in the document.

Today this header defines RowNumber itself. QueryViewExtent takes only an Extent and asks a global QueryExtent. Callers also ask free functions like QueryReadyRows, so the view, the goto dialog and the search all assume one implicit document. I want the view to hold a pointer to the rows it shows. Passing a row set into every paint call would also work, but View already travels to the places that need it. The pointer is non-owning: the window's state owns the set and outlives the view's use of it. RowNumber moves to rowset.h, so this header includes that instead.

QueryViewExtent takes the RowSet explicitly, because search calls it with search.Rows() and not through a View. Every caller has to change. WaitForVisibleRows and AwaitLine probably dereference view.rows, and PaintRows and PaintLineNumbers take the set as a parameter. In PaintLineNumbers the number drawn becomes DocumentRow(row) + 1, so a subset shows its true document line numbers. A null rows pointer at paint time would crash, so the window has to set it before the first paint. A test should pin down that for a subset the extent reports the subset's count, and that the margin shows document numbers rather than 1..n.